The stock-ledger integration tests interfere with each other when several test processes run against the same database at once. Two tests can land on the same working day, and one test's clean-up then deletes another test's freshly saved document header before it gets its lines. The tests also leave the daily, monthly and total stock summaries inconsistent with the ledger after clean-up. Each test process needs a day of its own, and clean-up must leave the derived stock figures correct.

SetUp derives `day_` from a hash of the test name, taking it modulo 250 and adding that many days to 2045-03-01. Different test names can easily collide on the same day. Parallel runs of the same binary are worse: they always share a day, because the name hash does not depend on the process. The clean-up removes that day's headers that have no lines yet, so it can remove a header another process has just saved. I plan to key the day on `getpid()` modulo 3000 and include unistd.h. A plain hash of the name keeps the cross-process overlap, and a random day could not be reproduced. With the pid, a day belongs to one process only, and collisions happen only between pids that agree modulo 3000. The date also moves about eight years into the future at most, which probably keeps it clear of real data.

In dropFixture, the current code deletes directly, with triggers off, from kartu_stok and from every aggregate table: harian, bulanan, their _gw variants, total and saldo. It matches rows with `like '%.n%'`. Those aggregates probably also hold amounts from other processes' rows for the same items or periods, so deleting them wholesale corrupts the sums. Instead I will delete only from kartu_stok, through `prodenv::admin()` with triggers on, so the triggers take the movements back out of the summaries. The nomor_dokumen and other clean-up stays unguarded. I still need to check that the triggers really maintain all six derived tables. A test should confirm that the summaries balance after a parallel run.